When the database server accepts the TCP connection but never answers, the record forwarder sits in a blocking connect. Closing the forwarder then hangs until libpq gives up, and no clear reason is reported. A forwarder being shut down should let go at once, even in the middle of connecting. A connect that runs past the string's connect_timeout, or our own default, should be reported in plain words, for example "the server did not answer within 2 s".

Right now PgConnection::open calls PQconnectdbParams, which blocks for the whole handshake. cancel() only reaches a statement already under way through m_cancel, and there is none while connecting. So a forwarder closed during a connect to a silent server waits out libpq's own timeout, and any error comes back as PQerrorMessage text. I'll switch to PQconnectStartParams and drive PQconnectPoll myself. I poll the socket in 100 ms slices, POLLIN or POLLOUT as libpq asks, and check two things between slices: an atomic m_abandoned flag, set by cancel(), and a QDeadlineTimer. The deadline comes from the connect_timeout the connection carries, read through PQconninfo. It defaults to 10 seconds, and a given value is raised to at least 2, which matches libpq's own floor. I keep my own clock rather than lean on libpq's timeout, so the message can name the seconds. On Windows, poll maps to WSAPoll.

Cases to handle: a null conn means out of memory, CONNECTION_BAD right after start, PGRES_POLLING_FAILED, and an abandon that comes before the first poll. m_abandoned is meant to stay set for good, which the header comment should say. The test starts a listener that never accepts and uses connect_timeout=2. It checks that the first problem signal reads "the server did not answer within 2 s". It then waits long enough for a second connect to be under way and checks that close() returns in under a second. I should still check that the forwarder's close actually calls cancel() on the connection.